Clicking a run in the chip strip beside the hex view jumps to the page holding the run's first byte. When a run covers several pages and is shown because it holds a marked byte, that page often does not contain the mark, so the user must hunt for it. Clicking a run that shows a mark should open the page with the marked byte.

Today `choose` emits `pageChosen(runStart(runAt(y)) / HexPageModel::PageSize)`, so it always uses the start of the run. For a run longer than a page, that start can sit pages away from the byte that caused the mark. I will keep the run start as the default. Then I go through the `ByteMarks` sets in `marks_` and ask each for the first mark at or after the run start, calling `next(at - 1)`, which I read as "next mark after this offset". The first set with a hit before `runStart(run + 1)` gives the target byte. `next` probably returns a negative value when there is no mark, so I check `marked >= 0`. I still need to confirm that `runStart(run + 1)` is a valid end bound for the last run.

The order of `marks_` decides which mark wins when a run holds marks from several sets. Tests should cover three cases: a run with no mark keeps its start page, a mark deep inside a long run opens that mark's page, and a mark just past the run's end is ignored. Separately, the `Zeros` colour gets the same 55/45 mix of base and text, computed on integer channels instead of through `fromRgbF`.